Opening a server catalogue has rough edges. A password mistyped at the prompt ends the start with a report, so the user has to start the program again to retry. A password written by hand into the URI in list.ini stays in the file until the program closes, and stays there for good if the close never happens. After the server restarts at night, the next search, tab change or deletion in an idle window should just work without a message. A percent-encoded catalogue name given on the command line should show readably in the title.

Today `catalogueToOpen` makes one attempt for a server URI through `tryCatalogue`. On failure it forgets the stored password and throws a failure built by `openFailureText`. A user who mistypes at the prompt therefore gets "nem fogadta el a jelszót" and has to choose again or leave. I want a loop instead. When the attempt fails, the password prompt was actually shown during it (the prompt count rose), and the server's text is "password authentication failed", I flag the refusal and ask again for the same catalogue. The prompt can then say why it is asking again. Declining with Mégse ends the loop, and the report is then about the password being asked for, which matches "jelszót kér". A wrong password written into the URI itself is not re-asked, because no prompt rose during that attempt. Every refused password is forgotten and never sent again.

The existing test that expects exactly one prompt has to change its name and its expectations. A first answer "elgépelt" followed by the right one should give two prompts for the same URI, the catalogue open with count "3", and still two prompts after the later file-dialog steps. The refusal test now feeds two wrong answers and then declines. It should see three prompts, with the refused-before flags false, true, true, and still exactly one report. I also clear `refusedBefore` along with the other recorders between the two phases.

For a password written into list.ini, `saveSettings` strips it today, but only when settings are saved, which is probably at close. I plan to split the file-writing part into `writeSettings(catalogue)` and call it from `readSettingsFile` as soon as `server::withoutPassword` differs from what was read. That way the file loses the password whether the start succeeds or fails. If the folder cannot be written, the failure is swallowed and the close tries again. The test that opens a catalogue which cannot be opened should check list.ini right after `start()`, before anything closes.

For the night restart, `Session::command()` reuses the connection unless `broken()` is true. That probably only becomes true after a statement has already failed, so the first action after the server ends the session would fail with a message. I will check `lost()` before sending anything and reconnect there, applying the lock and statement limits to the new connection too. Inside a transaction a lost connection still has to throw, now with the connection's own loss text. The test ends every backend for the database through an admin connection and waits until `pg_stat_activity` shows none. After each such restart it does one action: a search for "Zor" gives count "1", switching to tab 4 shows one row in DBGrid6, and a deletion confirmed with Yes leaves `games` empty. No errors should be reported and the title should stay the URI.

The accented-name test gets a percent-encoded variant. The same catalogue named with %C5%B1 and %C3%A9 should show the same readable title as the plain form. list.ini should keep the URI exactly as it was given, encoded. I need `QLineEdit` for the search box helper.

Edge cases I keep in mind are a refusal that happens without any prompt, a decline on the very first prompt, and a restart that lands in the middle of a transaction. The restart test does not cover that last case; the transaction path keeps throwing rather than reconnecting.